When the learning record is on, the learner can already load "今日复习" from the settings menu. There is still no way to see how they are doing overall: how many words are mastered, how many days in a row they have practised, how many reviews they did today, or which words they miss most. We want a "学习统计" entry in that menu. It should open a non-modal window beside the game that counts even the word just typed, and it should offer to load the hardest words as a practice list called "最难的单词". Stopping the record should close the window.

Today, turning the record on adds a separator, "今日复习 (n)", "停止记录学习进度" and "删除学习记录…" to the settings menu N1. The existing test for opting in pins exactly that caption list. The record's thread already answers one question for the game's thread: TodaysReviewLines waits until everything handed over has been written, then reads the due words. Nothing yet reads the whole log back to compute figures, so the statistics feature needs a read path from the store, a computation on the learning day, and a window.

I plan to copy the shape of today's review. I'll add a menu item between today's review and stop, and handle it in LearningRecord. The figures come from a RecordingLog call made on the writer's thread, so the word typed a moment ago is written before the log is read. Unlike TodaysReviewLines, I'll return a future rather than block inside the call. That lets the game's thread build the window while the writer reads and computes. Blocking on answer.get() in the click handler is acceptable because the learner clicked it and no fall tick is running. If the read fails, the handler shows RecordUnreadable with the path and the reason, and it doesn't present stale figures.

The window must not pause the game. It has to be a separate top-level window that isn't modal, and it is parented to the form so that findChild can locate it. A second click must reuse the same window and refresh it rather than open another. A QPointer-style member covers both cases and also notices if the window is closed and deleted. StopLogging deletes it, because figures for a record that is no longer in use would mislead. RemoveMenuItems must also remove the new item, or it would stay behind after stopping.

The practise button hands the hard words back. I'll turn them into "english,chinese" lines in the code page, load them through LoadPracticeText under the name "最难的单词", and raise the form so the list is played there.

One edge case is the learning day. The figures are computed with LearningDay of now plus the local offset, so yesterday's reviews and today's single word must land on different days. That gives a streak of 2. The store reads words, games and reviews inside one transaction, so another writer can't leave a torn view of the file.

In the test file, I must first update the opting-in test, because "学习统计" now sits at index 4. Then I'll add a new test. It seeds yesterday's misses directly in the store (pear twice, tea once), begins without opting in, and checks that item 4 exists and is enabled. Next it types "apple", clicks the item, and asserts that the window is visible, top-level and non-modal. It also checks that Timer1 is still enabled, and that the summary reads "已掌握 0 个单词 · 连续练习 2 天 · 今天复习 1 次", which proves the fresh word was counted. A second click must leave exactly one window. Practising must load pear then tea, ordered by misses, under the hardest-words name. Finally, StopClick must leave no window behind.